The session summary always labels the expected result "1/37 of the total staked". Under la partage, half of a stake lost on zero comes back, so the edge is 1/74. The label should say which edge the figure counts: plain, la partage, or a mix of the two.

PrintSessionSummary writes the "Expected at house edge" row as Money(-s.expected_loss) followed by a fixed " (1/37 of the total staked)". The summary now tracks partage_staked, and expected_loss counts that part at 1/74. Its EdgeRule() reports Plain when nothing was settled under la partage, Partage when partage_staked covers the whole total_staked, and Mixed otherwise. The number is already right, so only the note after it is wrong. I pick one of three suffixes from EdgeRule() rather than comparing partage_staked against total_staked again here. That way the text output and the stats window read the same rule.

Edge cases: an empty session has no partage stake, so it stays Plain and prints the old 1/37 wording unchanged. An undo can move the rule back from Mixed to Partage, which the SessionStats test already pins. A text-output test should check the row's suffix for each of the three rules.